On a dark window, the edges of most stock controls in the settings barely show. Pop-up buttons, spin boxes, text fields, push buttons, radio buttons and tabs all take their outline from the window colour, darkened. Only check boxes get the theme's control edge today. The app also looks different on each desktop because it follows the desktop's default style.

What is wanted is one look on every desktop, with the outlines of all these stock controls in the theme's control edge. Each outline should stand out at 3:1 or more from the ground it sits on, in both the light and dark appearance.

Right now PaperStyle is a QProxyStyle over the desktop's default style. Its drawPrimitive catches only PE_IndicatorCheckBox and sends it to a private static drawCheckBox. That helper paints a rounded box from scratch: base-colour fill, a one-pixel edge in Theme::controlEdge (or the highlight when keyboard focus is there), then a tick or a bar, with a fixed corner radius and mark width. Every other control falls through to the default style. That style darkens the window colour to make the edge, and on a dark window that edge nearly disappears. Because the base style depends on the desktop, the fix for check boxes cannot carry over to other controls in a predictable way.

The obvious next step would be to add more hand-drawn painters for combo boxes, spin boxes, line edits, buttons and tabs. That means copying a lot of geometry, states and arrows, and it would drift from the base style's look. Instead I'll pin the base to Fusion by passing QStyleFactory::create("Fusion") to the QProxyStyle constructor, so the look is the same everywhere. Then I'll steer the edge colour rather than redraw anything. Fusion builds a control's edge from the palette's Window colour with QColor::darker at factor 140. So if I give Fusion a Window colour that darkens into the theme's edge, Fusion draws the theme's edge itself. I compute that colour from Theme::controlEdge resolved for the widget: same hue and saturation, value scaled up by 140/100 and capped at 255. This is an approximation. If the edge's value is high enough that the cap applies, the round trip won't land exactly on the edge, and integer rounding in darker may be off by a unit. The contrast test should tell me whether that matters.

I can't change the palette on the caller's option, so I copy it. The copy has to keep its real subclass, or Fusion's qstyleoption_cast will fail and the control will lose its data. I'll write a small helper that tries ComboBox, SpinBox, Tab, TabWidgetFrame, Frame and Button in turn, makes a unique_ptr copy of the matching type, and sets Window on it. If nothing matches it returns null, and the caller passes the original option through. Order does not matter between a tab-widget frame and the plain frame cast, since qstyleoption_cast matches the option's exact type and the plain cast would not take it. The complex-control path static_casts the copy back to QStyleOptionComplex. That only holds because combo and spin options are complex options, and drawComplexControl only asks for the copy for CC_ComboBox and CC_SpinBox.

The hooks are these. drawPrimitive handles check and radio indicators, PE_FrameLineEdit, PE_PanelButtonCommand and PE_FrameTabWidget. drawControl handles CE_TabBarTabShape. drawComplexControl handles CC_ComboBox and CC_SpinBox. Everything else goes through unchanged. The hand-drawn check box goes away, along with its constants and the QPainter includes. Fusion's own indicator now draws the box, with the edge taken from the changed Window colour. Its focus treatment probably differs from the old highlight edge, which is worth a look by eye. Changing Window could also affect parts of these controls that Fusion fills with the window colour, so I need to check by eye that no fill visibly shifts.

The header comment and declarations change to match. The private drawCheckBox goes, and the drawControl and drawComplexControl overrides are added.

The contrast test should grow from the single check box to a list of stock controls. The list covers the unchecked "Float above other windows" indicator on the general tab and the visible combo box on the alerts tab. Each one should reach 3:1 or more against the card in both light and dark schemes, and the colour dots check should stay in place.